After an SDO upload is refused, the library's error text comes back once, as it should. The trouble is the read after it: it comes back as empty text even when that upload worked. The good value is simply lost, so a motor reply or an object read right after any error fails for no reason. I want each error reported exactly once and the following good read to return its real value. An error left by a refused download should also still be reported by the next read.

Today SdoReadAsText checks the master library's error flag after the upload. If the flag is set, it returns the oldest error entry as text ("Time:..."). If the list is empty, it returns the empty text and clears the flag. The library leaves the flag set even after the last entry has been taken. So the read that follows an error sees the flag with an empty list and throws away a valid upload. The existing tests encode this: reading 0x6060 after the refused 0x2FFF upload expects "". ReadObjectInt16 on 0x6860 then expects -1, and ReadMotorReply expects an empty, failed reply.

The fix belongs in the empty-list branch. When the flag is set but no entry remains, I clear the flag and let the upload result stand. The obvious alternative is to clear the flag as soon as an entry is handed out. I reject it because the list may hold more than one entry, and entries should keep coming out one per read. An entry from a refused download also has to stay queued for the next read to report. I also need to update the header comment on SdoReadAsText to describe the new rule.

The tests should pin down several things. After the refused upload, SdoReadText on 0x6060 must report uploaded true, return "0x08 8", and leave EcatError false. A refused SdoWriteInt32 to 0x2FFF must make the next read start with "Time:", and the read after that must give "0x08 8". ReadObjectInt16 on 0x6860 after the error must now return 2 with value 6. In the TQL test, the ReadMotorReply after the error must succeed and return a reply starting "Ux".